On the world map, the status bar still shows the time left, the diamonds and what the hero carried in the last cave played. That is stale and misleading. The map should instead show the opening numbers of the cave the hero stands on: its time limit, the diamonds it asks for, and nothing carried yet. Score and lives should stay the game's own.

Right now CachedForm takes only a gameTotals flag. Every number comes from the running game state, except that score and lives switch between first-world and whole-game counters. On the map, numbers 2 and up therefore read whatever the last cave left behind. To fix this, the bar needs to know which cave lies ahead. I'll pass the whole StatusBarLook into CachedForm and give the look a levelAhead pointer to that cave's LevelInfo. The map sets it, and every other screen leaves it nullptr. This is simpler than writing the cave's values into the game state on the map, which would clobber the live numbers the cave screens rely on.

When levelAhead is set, index 2 returns the cave's timeLimit and index 3 returns its diamondsNeeded. Both go through NotNegative, since the table may hold negatives. Every index above 3 returns 0. Indices 0 and 1 are untouched, so score and lives still follow gameTotals. The caller in DrawStatusBar switches to passing look. The map-screen code that fills in the look still needs a check, probably to look up the row for Game.level. A test should show the map tracking the cave under the hero as Game.level changes, and show the cave screen getting its own numbers back.